The storm test and the long-play memory test run at full size on every test run: a million events, and a million ticks. That makes an ordinary test run slow, even though a much smaller run already catches their faults. The size should be smaller by default and large only when a soak is asked for, through one switch that both tests share. The tests that drive the window send keys in several hand-written ways, including a local auto-repeat helper. Key sending should go through one shared path in the window test helpers, so that every test sends keys the way the player's keyboard does.

Today the storm test reads its own KORVEX_STORM_SOAK switch and defaults to a million events. The long-play test defaults to a million ticks, or 200,000 under the sanitizers, and has no quick mode at all. I want one KORVEX_SOAK=1 switch, read in the shared window-test header. A soak() predicate and a runSize(quick, full) helper let each test state its two sizes and pick between them. The explicit overrides stay: KORVEX_STORM_EVENTS and KORVEX_LONGPLAY_TICKS still win over either default. The storm log line should say which size it ran at. Long play needs a smaller growth allowance in quick mode so it keeps its sensitivity: a quarter of the soak allowance for a run a tenth as long. That part belongs in the long-play file, and its test name can no longer promise a million ticks.

For keys, the moves tests have a local sendAutoRepeat that builds a QKeyEvent by hand. Other places call QTest::keyClick directly, and the storm test calls QTest::simulateEvent for F2. I'm adding pressKey(w, key, stroke) with a Click or Held stroke. Click does a keyClick. Held sends one key press with the repeat flag set, through QTest::simulateEvent, so it goes through the same QTest machinery rather than a raw sendEvent. I considered keeping keyClick calls inline. But a single helper documents the one real exception: keys meant for an open menu must go through the window handle, since only that path reaches the popup. I'll put that in the comment rather than bend pressKey to cover it. The test that types a character with its text keeps a direct keyClick, because pressKey takes only a Qt::Key.

While here, checkedModes and checkedSpeeds are the same loop over different values and item lookups. A small checkedOf template taking the values and the lookup function removes the duplication. It needs std::array for the modes 1 to 3, and kSpeeds is already a std::array. The order of the result follows the order of the values, which matches the old loops.

What the tests should still pin down: auto-repeat Right and Down each make exactly one attempt, with the same board and write-count checks. Escape, F2, and game-over behaviour stay as before. The storm and long play pass at quick size, and a soak still runs the old full counts.